Loading a mesh whose stored vertices are wider than the format they declare, such as a file that keeps a word of padding per vertex, goes wrong when the mesh is copied into D3DX, for example to compute normals. Each vertex should reach D3DX intact, and its padding should be dropped.

FillDXMesh copies the index buffer and then moves the vertices into the locked D3DX vertex buffer with a single memcpy of vertexCount times mesh->vertexSize. That only works when our stride matches what D3DX allocates per vertex. D3DX sizes its vertices from the declaration or FVF, so a mesh carrying padded vertices (16 bytes against a 12-byte format, say) overruns its buffer. Every vertex after the first also lands shifted.

I'll ask dx->GetNumBytesPerVertex() for the target stride. When it equals mesh->vertexSize, the single fast copy stays. Otherwise I copy vertex by vertex, min(to, from) bytes each, stepping the source by from and the destination by to. Using min covers the opposite case too, where our stride is narrower. The test for this is in the normals scene test: 16-byte vertices with padding bytes set to 7 go through ComputeMeshNormalsKeepFormat, and afterwards the vertex size should come back as 24 and the last vertex's position should still read (-1, -1, 0).